Every log line the gatehouse ships to the log store is built by first creating a full JSON object for the record and then dumping it, even though the record always has the same thirteen string keys. On a busy service that is avoidable work on every request. The shipped NDJSON line should be produced more cheaply, but its bytes must stay exactly what the generic JSON writer gives for the record. That includes bodies and users that need escapes, contain non-ASCII text, or are not valid UTF-8.

Right now LogStoreShipper::log sets the request body to dump(create_log_record(level, user, body)) plus a line feed. That allocates an nlohmann object with thirteen entries and then walks it again to serialise it. Nearly every value is a fixed empty string or a constant. Only body, host, level, timestamp and user vary. I want a function that writes the line directly. It would put the keys in ascending byte order, as the generic writer does, emit the constant parts as literal text, and pass the varying strings through list_writer::append_string from the list-answer code. That escaper is probably already meant to match the generic writer byte for byte. Writing a second escaper, or handling only some characters, would risk the two outputs drifting apart. The host name gets the same validity check as in create_log_record and falls back to "unknown" when it is not UTF-8. I should confirm that create_log_record does exactly this.

The risky part is equivalence. The test needs to compare the new line with dump(create_log_record(...)) + "\n" for several bodies: a typical request summary, every escape class including control bytes and DEL, multibyte UTF-8, invalid UTF-8 sequences, and an empty body. The user argument should carry a non-ASCII letter and quotes. The two timestamps are taken a moment apart, so the test copies the shipped timestamp into the object before comparing. It also checks that the line is non-empty and ends with a line feed.